The screenshot tool no longer produces correct captures now that the router sends signed-out users to the sign-in page. The app's existing screens would show the login form instead of their real content, and the sign-in page itself is never captured. We need screenshots of the sign-in page at each size and language. The other screens must still be captured as a signed-in user would see them.

This program builds an AppRegistry, puts a QuillmarApp in a QMainWindow, resizes it to 1366×768 and 1920×1080, and saves a PNG per screen and language. Now that routerProvider installs a guard built on signInRedirect and authUserProvider, a fresh registry with no session lands on /login. That is probably why the later loop would render the sign-in page everywhere. So I first add a loop over the same sizes. It logs out through authServiceProvider using waitTask, shows the app, and saves "login_WxH_lang.png". Logging out explicitly makes the capture correct even if an earlier run left a session in the preferences.

After that I need a signed-in session for the remaining screens. The session is remembered in the preferences, as the shell test notes. So signing in once in a throwaway registry should carry over to the registries the later loop creates. On a fresh home there is no operator account, so login throws. I catch that and register "operator@quillmar.test" instead, which also signs in. I could register up front, but login-then-register handles a repeat run where the account already exists. Comparing the saved login images and a later screen by eye should confirm both states.